The benchmarks measure things in memory only. None of them shows how a real numbering run, or its undo, performs on files on disk, and nothing compares it with simply calling MoveFileW in a loop over the same files. I want a benchmark that runs a numbering operation and its undo through the main window on 10,000 and 100,000 real files. It should report the cost relative to a plain rename loop and how the time grows with size. The benchmark has to clean up after itself. This matters because slow renaming of large folders is what users actually notice.

The shared benchmark header gives each benchmark a timing wrapper (Seconds), a heap counter and Report. It has nothing for building files on disk. A disk benchmark therefore needs a temporary root, a tree of real files, and a way to remove all of it afterwards. These belong in the header beside Seconds so that later disk benchmarks can reuse them. They should not be buried in a single benchmark file. I'll put the root under GetTempPathW and add the process id, so parallel or leftover runs don't collide.

Under Wine, renames and lookups cost time in proportion to how many entries a folder holds. If I put 100,000 files in one folder, the benchmark would mostly measure that quadratic directory cost instead of our code. So the tree-building helper splits files into subfolders of a thousand, creating each folder on its first file. It names files IMG_ plus 100000+i plus .JPG, which gives a predictable first name the run can check against. It returns the full paths. Removal deletes every path, then each subfolder by the same index scheme, then the root. Since the paths are already in hand, I don't need a recursive directory walk. The functions use wide strings and a vector, so the header needs to include vector.

With the tree in place, the run benchmark can move the files with a plain MoveFileW loop as a baseline. It can then drive the numbering button and the undo button, and print the ratios. Two things matter. It has to confirm that the first row really changed name and then came back. It also has to check that the 100k/10k time ratio stays near linear. The engine change also matters here: it skips re-entering a folder it is already in and tries the rename before probing for a collision, and per-thousand folders make both effects visible.